The white-noise block is only checked bit for bit at ordinary levels, such as level 1.0 in the replacing test. Nothing guarantees that every sample, whether added to an input or written in place of one, is still the exactly rounded result at extreme levels: subnormal, negative, tiny, huge and overflowing. I want that pinned down, so that any rework of the noise path cannot silently change a last bit.

The existing WhiteNoise tests compare against expectedNoise, which I take as the definition: each sample is the input plus level times the noise value, computed in extended precision and rounded once to double. They only exercise comfortable levels, though. The places where a faster or fused formulation could drift from that single rounding are at the edges. These are inputs near 1.0, where the rounding of the extended sum decides the last bit, and inputs near the level itself. Further edges are levels so small that products go subnormal, negative levels, and levels near the largest double, where twice the level is infinite and an intermediate could overflow although the true sum does not. Those need covering.

So I loop over a set of levels spanning that range. For each one I build an input that cycles through zero, one plus noise, and level times noise. I run the adding path through processInBlocks with block length 61, so block boundaries fall at odd places, and compare with EXPECT_EQ, tagging the level. A separate instance checks output() against expectedNoise on zeros. Exact equality, not a tolerance, is the point, because the contract is one rounding. If the implementation fails any level, it is the thing to fix, not the test.